Orvane reports its version in three places, and they can disagree. The About window hardcodes "Version 1.5", the GUI sets its application version to the literal "1.5", and the command line's --version prints the raw build version string. All three should show the same version, taken from the build.

Right now the command-line parser passes ORVANE_VERSION straight to QCoreApplication::setApplicationVersion, and the --version branch prints it with printf. The GUI's main and the About view each hardcode "1.5". A build version such as "1.5.0" would therefore print as 1.5.0 in the terminal and as 1.5 in the window. The build macro should be the only source. I also want one place to trim a trailing ".0" from a three-part version, so every surface shows the same short form.

I'll give AboutView a static version() that chops ".0" only when the string has exactly two dots. A two-part "1.0" or a four-part version stays as it is, and "1.5.1" keeps its patch number. The command line switches to that helper, and printf takes qPrintable of the result. Both the application-version call and the --version output use it, so the help text matches too. main and the About title also need to call it. A test should check that --version and the About text match.